While playing, each frame repaints only a small part of the waveform view, such as the readout's corner of the ruler or a play head's column. Even so, the ruler's tick loop draws a line for every tick, and lines far outside the clip are built and scanned only to be thrown away. That work should be skipped. A strip repainted on its own must still look the same as a full paint, including ticks cut by the strip's edge.

Today `paintRuler` fills the ruler, sets the text colour, and calls `g.drawLine` for every entry in `layout.ticks`, each a 1-pixel line 5 pixels tall from the ruler's top. Most frames during playback clip to a small rectangle, so nearly all of those lines are built and rasterised and then clipped away. I plan to read `g.getClipBounds()` once before the loop and draw only the ticks whose x lies within the clip, widened by one pixel on each side. A 1-pixel-wide line centred on x covers about half a pixel either way, so a tick just outside the clip's integer edge can still reach into it. The one-pixel margin keeps those partly covered ticks rather than dropping them.

The risk is at the edges. If the bound is too tight, a tick straddling the clip edge disappears, and the strip shows the ruler colour where the text colour should be. So the test needs to pin the edge behaviour exactly. In it I render the whole view, then for each strip take a copy, clip to the strip, flood it with magenta and repaint the entire component. Every pixel inside the strip's part of the ruler must then match the full paint to within 2 per channel, because the renderer may round a clipped edge slightly differently.

I use three strips. One is 5 pixels wide and starts 3 pixels left of a tick, so the tick lies inside it. One is 1 pixel wide at another tick's x, which catches the edge case. The third is the readout's bounds expanded by 4, which matches the real playback case. The magenta fill makes it obvious if anything is left undrawn.